The test harness can only start tonlark with its own name on the command line, so no test can check `tonlark FILE...` (the desktop entry's %F). Files given on the command line should play in order, as a single drop. Scenarios need to pass arguments so this is covered by tests.

Today Scenario::run builds a fixed two-slot argv that holds only the executable's path and the terminating null. It hands that to posix_spawn along with the redirected stdout and stderr and the start directory. So every run the harness makes starts the program with no arguments at all. The new command-line tests need the player to receive file names, so Scenario gets an arguments_ member with a setter. Existing scenarios keep an empty list and spawn exactly as before.

I build argv as a std::vector<char*>. It starts with exeString.data(), then the data() of each stored argument, then a trailing nullptr, and I pass argv.data() to posix_spawn. Pointing into arguments_ by non-const reference gives the char* that posix_spawn's signature wants without copying. Those buffers stay alive because arguments_ is not touched before the spawn returns. A test should check that relative and absolute names arrive in the order given.